The Perl debugger panel stays stale after I type a command at the console. If I run n, set a variable, or move to another frame by typing, the debugger's answer appears, but the current line, the watches, the locals and the call stack keep showing the old stop. The views should reflect the stop after any typed command. The engine's header also needs to say clearly when each command is accepted and what it reports.

At a Purpose::User prompt, CDebugEngine::OnPrompt only emits debuggerText with the answer, when there is one, and then returns to idle. The user can type anything perl -d accepts, so the stop the views show can go out of date. A command may step the program, assign to a variable, or change the frame, and nothing refreshes the location, watches or frames. The fix I prefer is to enqueue CDebugSupportCode::Snapshot(0) with Purpose::Snapshot after the text is emitted. That is the same path a normal stop probably uses, so the stop gets reported again in full. I don't want to parse the typed command to guess whether it moved the program. Users can type arbitrary Perl, so that guess would never be complete. A snapshot is cheap compared with a wrong display.

Because a snapshot is now queued, IsStopped must not return true until it has answered. So I'm rewording the header: IsStopped means the stop has been fully reported. The command keys are ignored while the program runs or after the session ends. SendCommand works at a stop and reports the stop again, and the header should mention that R restarts and q stops. Restart no longer emits sessionEnded, only running and then a stop. AddBreakpoint while running on Continue interrupts perl and lets the program run on. SelectFrame emits only localsChanged. Some of these notes describe behaviour handled elsewhere in the engine, and I still need to check that it matches them. A test should type p $x and then $x=5 and confirm the watch updates. It should also check that a typed n moves the reported location, and that R brings back running and then a stop, not sessionEnded.